The page service is getting new internal database procedures for opening a call and for forcing earlier unwaited commits to disk. A program calling through the door must not reach these, just as it cannot reach the existing internal ones. The tests should guarantee that.

TheDoorCallsOnlyTheProgramsProcedures registers an account, then runs a list of names as commands through the door. For each one it expects the server error "服务器上没有过程“%1”。", exactly as if the procedure did not exist. The list covers the page service's own helpers (door_keep, door_begin, the zp_ and page_ procedures) and general database functions such as crypt, pg_sleep and version. The service now opens each call with door_open. That one statement carries the account and key, the caller's address, a picture call's longer time-out, the commit mode, and the switch to the program's rights. It also uses door_flush, in a transaction of its own, so that commits made without waiting reach the disk.

Both are service-only, like door_keep, which is called only after a RESET ROLE. If a program could call door_open, it could probably open a call under another account's key or pick its own time-out. So I am adding both names to the loop. The test fixes that a program naming them gets the same "no procedure" message, not a permission error that would reveal the procedure exists. I am leaving door_begin in the list, since the check should still hold for it, and I still need to confirm how the door decides which procedures belong to the program.